When two running copies share a bookmark profile folder and the index is damaged, a rebuild started in one copy can overwrite an index the other copy has already rebuilt. Categories listed since then are lost, and the kept damaged copy gets replaced by a healthy index. A rebuild offered late should leave a repaired index alone.

Today `rebuildIndex` works in three separate steps. It scans the folder for `*.bookmark.txt` files and builds the listing from the damaged index's order plus the rest by name. It then copies the current index to `bookmark.ini.damaged`. Finally it writes the new index through `change`. None of this happens under the index lock. Meanwhile another copy may have rebuilt the index and created a category. My rebuild then writes over that index with a listing made before it, so the new category disappears. It also copies the now-healthy index over the damaged one. I want the whole rebuild inside one `IniFile::updateIf` on the index file. Under the lock it re-checks `BookmarkIndex::damaged()` and declines if the index is fine. Only then does it keep the damaged copy and compute the listing.

I'll split this into two helpers: `keepDamaged`, which sets `m_error` on failure, and `rebuiltListing`, which takes the listed files. `updateIf` probably reports a declined change as not written, with `why` possibly empty. So I build the index-file error whenever `updateIf` reports nothing written. That way a keepDamaged failure's own message is replaced by the index-file one. Callers may need `StaleLockMs` moved into `IniFile`'s header. The same read-before-lock race exists in `LinkToolStore::setTitle`, so it gets the same fix. The test should have a second store rebuild and create a category. Then the first store's rebuild must succeed, still list that category, and leave the `.damaged` file holding the original damaged bytes.